On a FUSE mount, a source whose track read has finished can be rewritten behind the mount by another machine and still be recorded as whole. When the read watch reads the bytes again to prove they did not change, the kernel answers from the pages the track's own read left in memory, not from what the mount now holds. This applies both to the plain re-read of a single run and to a track's own replay of its read. A second read should count only when it reaches the file system. Otherwise the check should fail, so that a changed source is caught.

Today `readRun` opens the path and loops over `pread` into a 1 MiB buffer. It hands each piece to `take` and returns true when all the requested bytes came back. On a local file system that is what the disk holds, because every change passes through this kernel and its cache is the file. On a FUSE mount, or any mount where the file can change out of the kernel's sight, those `pread`s are served from the cached pages the track's own read left. The "again" digest therefore matches the first one even when the folder behind the mount holds other bytes. The replay branch in `takenAgain` has the same weakness: the track's rule re-opens the path and reads it, and nothing checks where those bytes come from.

The fix is to call the read-proof layer, which now knows per file system (by statfs magic) how a re-read reaches it. In `readRun` I call `quillion::readFromFileSystem(fd, offset, bytes, take)` and treat anything other than `kNoErr` as failure. That covers short reads as well as bytes that could only come from the cache. Keeping a raw `pread` loop with an occasional flag would duplicate per-file-system knowledge that belongs in one place. For the replay I cannot change how the track reads. So before running it, I open the path and ask `nextReadsFromFileSystem` whether the next reads by path will be served fresh. If not, I refuse the replay instead of trusting it.

Tests should use a FUSE mount where the daemon keeps pages over opens. They should write a large source over behind the mount during its read, set its date back, and expect it to be recorded as changed. A source that is only touched should stay whole.